The character selector builds its drop-down list at start-up, as soon as its font is set, even though many sessions never open it. The list should be created only when the user first opens it, and it should still show in the selector's font.

In `showPopup`, the selector checks whether `view()` is a `VistaCaracteres`. Calling `view()` by itself probably makes the toolkit's default view, so that check cannot tell whether the list exists yet without creating one. The larger cause is the font change. `QComboBox::changeEvent` reacts to `FontChange` by handing the font to its popup container, and it probably creates the container to do so. Setting the selector's font at start-up therefore builds the whole list early. Instead I keep a plain `listaHecha_` flag, declared in the header together with a `changeEvent` override.

While the flag is false, a font change goes only to `QWidget::changeEvent`. That call skips the combo's direct parent on purpose, so it needs a NOLINT for bugprone-parent-virtual-call. Because the combo never passes the font on before first opening, `showPopup` must set it on `view()->window()` after installing the view. After that, font changes take the normal path. A test should check that there are no `QAbstractItemView` children before opening, and that opening still shows the glyphs at full height.